The search bar crams the search field, the Back and Search-again buttons, both option checkboxes, the status report and the close button into a single row. In a narrow window or with a large font, the checkboxes' labels and the status text get cut off, and the search field can shrink to almost nothing. Everything should stay readable, and the field should keep enough room to type a few words.

Today `SuchLeiste::aufbauen` puts everything into the one horizontal layout `suchen`. The order is `suchFeld` (stretch 1), `zurueckKnopf`, `weiterKnopf`, `schreibweiseKnopf`, `ganzeWoerterKnopf`, `status` (stretch 1) and then `schliessenKnopf`. The vertical `spalte` stacks that row above `ersetzenZeile`. The checkbox texts are long ("Groß-/Kleinschreibung beachten" in particular), so their size hints take most of the width. The field and the status label share whatever is left, and once space runs out something gets clipped. Shortening the labels or wrapping the whole bar in a scroll area would only hide the problem. Instead I'll move the two checkboxes and `status` into a second horizontal row. It is added to `spalte` between `suchen` and `ersetzenZeile`, and `status` keeps stretch 1 there. The close button stays at the end of the first row, so it stays next to the search controls.

Even then, the first row still has three buttons that can squeeze the field. So I'll give `suchFeld` a minimum width based on `fontMetrics().averageCharWidth()` times 20, which means it grows with the font instead of being a fixed pixel value. A test should check that at a small window width the field's width stays at or above that minimum. It should also check that the checkboxes sit on a separate row below the field. The replace row should still appear last.